The test fake for the audio source can only fail stream-URL requests one item id at a time, and it records only which ids were asked for. That means there is no way to simulate a full outage where every link fetch fails. It is also impossible to check when retries happen. Playback-while-offline tests need both: a switch that makes every URL request fail (and can be cleared again), and the moment each request was made. With these, tests can confirm that the cache keeps playing and that retries back off within a bound.

Today FakeAudioSource has `failStreamUrl(itemId, failure)`, which stores a per-id exception in `urlFailures`, and it records request ids in `streamUrlRequests`. For an outage test I would have to know every id the view model might ask for, including prefetches and retries of the live position, and register each one. That is brittle. I am adding one exception_ptr to the shared state, `allUrlFailure`, and a setter that takes null to mean "answer again", matching the per-id convention. In `getStreamUrl` I will check it after the `missing` and per-id failures, so those more specific answers still win, and before the URL lookup.

For timing I am recording `Scheduler::current().now()` next to the id at the start of `getStreamUrl`, before the delay. The instant then marks when the request was made, not when it was answered. The accessor returns the vector, so the new test can compute the gaps between requests and check that the back-off is bounded. Tests that loop over cases have to clear the global failure between runs; the new offline test does this with `failAllStreamUrls(nullptr)`.